The two tool-driven ORF writer tests check different, hand-picked sets of cases. The dcraw test runs every packed and compressed layout in both byte orders. The exiftool structure test covers only five rows and never touches the packed-words or packed-groups layouts, so a wrong tag in those files would go unnoticed. Both tests should run the same matrix of layouts, byte orders, note versions and directory styles. The unpacked layout should run only where the tool reads it as such. The expected BitsPerSample value must be right for every layout exiftool now sees.

Right now `dcrawReadsRawArray_data` and `exiftoolReadsStructure_data` each declare the same four columns (codec, bigEndian, oldNote, blocks) and then list their own rows. The dcraw list has nine rows covering compressed, packed words, packed groups and interlaced in II and MM, with a mix of older-note and block-directory variants. The exiftool list has five rows: one compressed, two unpacked, two interlaced. The two lists have drifted apart. The exiftool test checks strip offsets, byte counts, BitsPerSample, ISO, and the thumbnail and preview offsets, yet it never sees either packed layout. Those are exactly the layouts where BitsPerSample and the strip byte count are easiest to get wrong.

I want one table that both data functions draw from. I'll add a static helper, `cases(bool unpacked)`, that adds the columns and walks a local array of rows, each with a name, a `Codec` and the three booleans. Keeping the rows as a plain struct array makes the matrix readable in one place. When a new layout or note variant is added later, both tests pick it up. I considered having the exiftool data function call the dcraw one and then append rows. But QTest requires the columns to be added exactly once and in order, and appending would leave the asymmetry hidden. A shared helper with a flag keeps that explicit.

The flag exists because the unpacked layout is not something dcraw reads as a distinct case. Its comparison against `d.raw` would be testing something the tool doesn't do, so `dcrawReadsRawArray_data` passes false and filters out `Codec::Unpacked`. `exiftoolReadsStructure_data` passes true and gets all eleven rows. I'm adding two unpacked rows: "unpacked MM" with no blocks, and "unpacked II, block directories". Together they give unpacked both byte orders and both directory styles, which matches how the other layouts are spread. Some old exiftool-only rows go away, such as interlaced II with an older note plus blocks. The shared matrix still has interlaced MM with older note and block directories, so those paths stay covered in one byte order or the other.

Running exiftool over the packed layouts breaks the BitsPerSample expectation. It currently says 12 only for interlaced and 16 for everything else. That was fine when the only non-interlaced rows were compressed and unpacked. Packed words and packed groups hold 12-bit samples, so the check becomes: 16 for compressed and unpacked, 12 for the rest. I should confirm the writer actually emits 12 for the packed layouts. If it doesn't, that is a writer bug this widening is meant to catch, not something to paper over in the test.

Nothing else in the test body should need to change. The strip offset and length come from `layout.rawOffset` and `layout.rawLength`, and the thumbnail and preview offsets also come from the layout, so they adapt to each codec. The ISO check is constant. Row names must stay unique within each data set. They are unique in the table, and filtering out rows can't create duplicates.

The tests should pin down that every layout exiftool reads reports the right width, strip offset, byte count and bit depth in both byte orders, and in both directory styles for every layout but packed words. The dcraw test keeps its existing nine rows unchanged, so its coverage neither grows nor shrinks.